The benchmark sweep of looks across frame sizes has two problems. First, every benchmark runs for the same fixed minimum time. At 3840x2160 and 7680x4320 a single frame is slow, so that budget yields only a handful of frames, too few for a stable median. Larger sizes should run long enough to collect several frames. Second, the summary printed at the end is a fixed-width text grid that cannot be pasted into documentation or review notes. It should print as a Markdown table that renders cleanly, with the percentage against the 1920x1080 reference shown clearly.

Right now main registers a Floor benchmark and one LookFrames benchmark per look for each entry in kSizes. Every one of them gets MinTime(1.0) with manual timing. At 640x360 or 1920x1080, one second covers many frames. At 7680x4320 a frame costs roughly sixteen times what it does at 1920x1080, so the same second may cover only a few iterations. Any median or per-frame figure taken from that is noisy. The fixed budget comes from treating all sizes the same.

I want the minimum time to depend on the size. The natural place for it is the Size struct, as a minSeconds field next to width and height. Then kSizes holds each size's budget in one place. I'll give 1.0 to the two smaller sizes, 2.0 to 3840x2160 and 4.0 to 7680x4320. Another option is to compute the budget from the pixel count, but that scales sixteenfold at the top and would make a full sweep very long. Explicit values are easier to tune and read. Passing --benchmark_min_time on the command line doesn't fit either, since it is one global value and not per size. The Floor benchmark for a size should get the same budget as the looks at that size, so the x_floor ratios compare like with like.

The other half is printSweep. Today it pads fixed-width columns with " | " separators and builds each cell in a 64-byte buffer with snprintf. I'll turn it into a Markdown table: a header row of "| look |" followed by one column per size, a separator row of "---|" cells, and then one row per look plus a final Floor row. Each cell is printed directly, so the intermediate buffer and its truncation risk go away. Column alignment no longer matters because Markdown renderers handle it. The percentage goes in parentheses after x_floor, so a cell reads like "123.4 Mpx/s, 1.05x (+3%)". Otherwise the sign-prefixed number runs into the multiplier.

The cell logic has to keep its existing cases, reordered so the empty case comes first. If xFloor is 0.0, the benchmark didn't run, probably because of a filter, and the cell shows "-". The Floor row shows only Mpx/s, since its x_floor is 1 by definition. If the look's 1920x1080 reference is 0.0, for example because the reference size was filtered out, the cell shows Mpx/s and x_floor without a percentage, which avoids dividing by zero. Otherwise it shows all three.

The "WxH" string is now built in two places: the benchmark name suffix and the table header. I'll pull it into a small sizeName helper so both stay in sync. The benchmark names keep the same form, "/" plus width "x" height, so any filters people already use still match. I should check whether anything else parses the old sweep output, such as a script or a doc that quotes it, because the format changes.

To test, I'd run the sweep with a filter that leaves out some sizes and confirm those cells print "-". I'd also filter out 1920x1080 and confirm the percentage is dropped without a division by zero. The output should paste into a Markdown viewer as a valid table with one separator cell per column. The reported iteration counts should show more frames at the two large sizes than at one second.